The startup tests can only write the teacher's exercise list straight into the temporary working directory. We need to test a list kept in a subfolder named by the `questions=` setting, such as an accented class folder. Today the test fixture cannot set that up.

`ProgramFixture` writes `exercises` with `writeFile(temp.filePath(exercisesName), ...)`. That works for a bare name like `PONTEXOS.KZ`. If `exercisesName` is `Élèves 2B/pontexos.kz`, the folder does not exist yet, so the write probably fails and the program starts without the list. Inside the same guard that skips a null `exercises`, I'll first create the parent folder. I take its path from `QFileInfo(temp.filePath(exercisesName)).path()` and make it with `QDir(temp.path()).mkpath(...)`. Creating a path that already exists is harmless, so bare names still behave as before. The `QFileInfo` call needs the `<QFileInfo>` include.

I keep this in the fixture rather than making each test create the folder, which would repeat setup. I also leave `writeFile` itself alone, since the settings file never needs a folder. The fixture's header comment should say that `exercisesName` may include a folder. A test should check that the UTF-8 accented-folder row still starts the program with no message box and reads the list, giving `src_index` 3.